The region settings `coordinate` and `nl` are plain integers, and code across the solver compares them against bare 0 and 1. Anyone reading a test like `coordinate == 0` or `nl == 1` has to remember which system or wave model is meant, and a swapped literal compiles silently. These settings should be named, type-checked choices throughout the solver, including the time-series output paths.

In this output file the 1-D gauge writers branch on raw integers. `tsunami_binout1b_unify` adds `c.tidewl` to the surface level when `rs.coordinate == 0`, which means Cartesian, and it takes depth as `z + hz` when `rs.nl == 0`, which means linear long wave, or from `dz` otherwise. `tsunami_binout1b` picks the tide offset with the same `coordinate == 0` test. Once `RegionState` holds `Coordinates` and `LongWave` as scoped enums, these comparisons no longer compile. So I rewrite them as `Coordinates::cartesian` and `LongWave::linear`. Each branch keeps the same meaning it has now, with no change in behaviour.

I compare against the named enumerators instead of casting back with `to_int`. The cast is only worth it at the device-call boundary, where the kernels still take an int. Here the whole point is readability. The GPU solver and set-up files need the matching change, with `to_int` at every device call, and the nesting tests need to build regions from the enums. A test should pin down that the buffers written for a Cartesian linear region and for a latlon nonlinear region are the same as before.